When a cured patient is sent home, nothing shows that the click did anything. The patient climbs out of bed and walks off, and the cash, the "CASH +" caption and the cured count only arrive about two seconds later, after the pay timer in the gone phase fires. The payment should happen at the moment she gets up, so the player sees at once that the click was taken. Angry patients who leave with a mood of zero should keep their current delayed handling.

Right now CPatientLeaving::phaseGone waits for payTimer, and then a happy patient (mood not zero) gets everything at once: the showBigWord, the EXIT sound, the CASH caption through CCaption::pay, the celebrity half going to addFamousExtra, and incCured. The bed test pins the 2000 ms delay. It runs 1900 ms and expects no money, then 200 ms more and expects +48. I'll move the whole mood-not-zero branch into its own pay() method and call it at the end of phaseLeaving, after walkOut. That keeps the celebrity bookkeeping and the cured count together with the cash. phaseGone then keeps only the mood-zero branch: the angry sounds and NAPISLOST, still on the timer. I'm moving the code rather than shortening the timer. A shorter timer would still fire after the click, and it would also change the angry path. I'll also make the leaving frameset a proper EXITING_GOOD/VERYGOOD switch, so she visibly gets up with the bill paid.

The bed test needs a rewrite. Money, getCured() == 1 and "CASH +48" should all hold straight after the step that moves the patient to kPhasePaid/kPhaseGone. The workLeft() patient count should drop by exactly one at that point, even though she is still walking out. After roughly 2100 ms more, the patient should be out of the entity collection or marked for kill. The difficulty sample count must still show she was counted once.